A program document cannot yet be saved under a new name. Save As does nothing, and Save on a document that was never given a file name is greyed out. So text typed into a new document can only be kept by copying it elsewhere. Save As, and Save on an untitled document, should open the explorer's Save As window. It should start in the save folder, offer the document's title as the name, and write the file to whatever path the user picks.

Right now `CProgDoc::Save` with an empty path falls through to the host's `SaveAs(directory, title)` override, which always returns an empty string, so the save is cancelled. The editor view knows this and keeps ID_FILE_SAVE disabled when the document has no path name. The explorer now has a Save As window reached through `Shell_Neighbours().explorer->DoSaveAs`, and it talks to a document through the `SaveAsDocument` interface. So instead of filling in the old `SaveAs` hook, I make `CProgDoc` a `SaveAsDocument` and drop the hook. The title comes from the model and the frames are the document itself. The file mode maps to the chosen format through `FileMode`/`SetFileMode`. `SaveAsPath` just calls `Save(path)`, so the existing write and title-refresh path does the work.

For an empty path, `Save` builds the proposed name from the save directory. It uses `YqApp()->m_Explore` when there is an app and `CfgExplore()` otherwise. It adds a slash only when the folder is non-empty and doesn't already end in one. It returns true only when `DoSaveAs` returns 1. The grey-Save rule in `CEditorView` goes away. The old editor test becomes one checking that Save is enabled, and that with no explorer to ask nothing gets saved and the document stays modified with no path. A new test installs the explorer, runs Save As, types a name, and checks that the file holds the text and the document takes the path.